The band filter can only run in linear phase, so the audio always comes half the filter's length late. That delay bothers an operator who keys by ear. A listener should be able to switch the band filter to minimum phase from the receiver settings, keeping its magnitude response.

The engine now defines the extension bit SDR_EXT_MINIMUM_PHASE. BandFilter watches that bit and redesigns the band when the phase choice changes and 0 < low < high. ReceiverSettings gains a minimumPhase flag. What is missing is the link between the two: encodeReceiveBlock builds p.extensions by OR-ing one bit for each of exactTuning, autoIqBalance, dcRemoval and windowedSpectrum, so the new setting never reaches the engine. I add a fifth term in the same shape, s.minimumPhase mapped to SDR_EXT_MINIMUM_PHASE or 0u.

I put the bit into the existing extensions word rather than into the modes block. The engine reads it as an extension, and SDR_EXT_ALL already covers it, so no new field or version is needed. A test should encode settings with only minimumPhase set and check that extensions equals exactly SDR_EXT_MINIMUM_PHASE. It should also check that with the flag off the bit is clear, and that the other four bits keep their values.